When another program holds the image's lock, "add" already refuses with "Образ занят другой программой!" and leaves everything untouched. The commands that rebuild an image from scratch, "new … --force" and "pack … --force", should behave the same way: wait for their turn, refuse, and never overwrite an image that someone else is using.

The shared-image test for a busy image only exercises "add". It holds the lock on disk.rom through platform::FileLock::Acquire with a zero wait, expects a refusal with exit code 1 and the busy message, and then checks that the folder still holds only disk.rom and p.bin. Nothing checks that the commands which recreate the image honour the lock. With --force, "new" and "pack" could plausibly truncate or replace disk.rom even while it is held. Whether they take the lock at all, and take it before touching the file, still needs a look in the command code.

I want one test that loops over "add", "new disk.rom --size 128k --force" and "pack p disk.rom --force". Each must be refused with the same message. For "pack" to get far enough to reach the lock, it needs a real source folder, so the setup writes a folder p with a disk.toml manifest naming one entry "x" and a file x containing a single byte. The final folder listing then expects disk.rom, p and p.bin, which shows that none of the three commands left anything behind.